The connection bar class that sits over full-screen sessions still has an unclear type name, Tform_showNavBar, which says nothing about what it is, and the log file class has a similar T-prefixed name. The sources are also formatted inconsistently: one-line function bodies, one-line loops, over-long lines and flush-left access specifiers. I want descriptive class names and one consistent formatting style across the client shell, its tests and the logging code. Behaviour must stay exactly as it is. The object name that the bar reports at run time must also stay the same.

Right now ClientCore reaches the connection bar through the static functions Tform_showNavBar::Current, Create and Destroy. ResetTitles and SetTitles both call Current to re-caption the bar. OpenSession calls Create when displayConnectionBar is set and the desktop size index is full-screen, and calls Destroy otherwise. After placing the window it fetches Current again and expands the bar with the application name. The type name is unclear and tells a reader nothing. In the logging code, TLogFile has the same problem. I am renaming the bar class to NavigationBar and the log file class to LogFile.

I could add a type alias and leave the old names in place, but that keeps both spellings alive. Callers would drift between them. A straight rename across the declaration, the definitions and every call site is cleaner. The compiler will catch any call site I miss. I am deliberately keeping the QObject name "form_showNavBar" that the constructor sets. Something may look the bar up by that string, probably tests or style rules, and changing it would change run-time behaviour. That is outside this task.

The second half of the work is formatting. The file mixes styles. Some short functions sit on one line, such as the destructor, UserNameEdited, ShowMainWindow, CloseMainWindow, HasActiveLog and the three Log* forwarders. Others are expanded. Some range-for loops put their body on the same line. Several lines run well past a sensible width. Examples are the connect call for Timer_GetMeAnUpdateLogging, the ReadProfile call, the ProtectionService construction and the tsc::PlaceSessionWindow call. Access specifiers in ForwardingLog sit flush left. I will apply one formatter configuration everywhere instead of hand-editing. That configuration should put function bodies on their own lines, break single-statement loop bodies onto the next line, wrap long argument lists and indent access specifiers by two spaces. Applying it to the test and logging files too keeps the codebase uniform.

The main risk is a semantic change hiding inside a formatting pass. The QMetaObject::invokeMethod calls that queue closeMainWindowRequested get re-wrapped, and their arguments must still be the lambda and Qt::QueuedConnection. The loop in CloseAfterAutoConnect still has to queue the request twice. The ended lambda in DisconnectSessionWindows breaks across lines, and its condition must still be the same OR of two checks. The throw in FitDesktopSize moves under its if, and it must still fire only when step equals fallbacks.size(). A brace-less if or for that gains a line must not pick up a second statement. I'll diff the token streams, or at least reread every wrapped conditional.

Other files have to change with this one. They include the bar's header and source, including the file-local currentBar pointer and the destructor that clears it. The logging code has to switch to LogFile in its member-function pointers and in the unique_ptr it takes. Every other place that names either old type needs a look, along with any forward declarations. The formatter configuration should probably be checked in so the style sticks.

For verification, a clean build shows the rename is complete. The existing end-to-end tests, such as the windowed-session case that expects the main window back with its settings and title, should pass unchanged. That shows behaviour is intact. No new behavioural test is needed. A formatting check that reruns the formatter and fails on any difference would pin the style in place.